The test helper sources do not match what the project's formatter produces: include order and line wrapping differ, so a format check or a formatter run touches these files. They should be brought to the formatter's output with no change in test behaviour.

In the helper with `MemDc` and `FreshDir`, `<unistd.h>` sits after the standard headers instead of in the order the formatter sorts the include block into. The expression that builds the `FreshDir` path is also broken at a different point than the formatter chooses. The related screen helper has the same problem both ways: the `HeadlessScreen` constructor's initializer list is split although it fits on one line, and the `folder` assignment in `SaveScreenshot` runs past the limit on a single line. This probably comes from a column limit or include setting that the files were never reformatted against.

I will rerun the formatter over these files and not hand-tune any of them, so a later format check stays quiet. Nothing changes in meaning: the directory name is still built from `testing::TempDir()`, the name, `getpid()` and the counter. No new test is needed. The existing tests passing and a clean format check are enough.